Several lines in the test suite and sources run past the project's line-length limit, and a few trailing comments are misaligned. The two long assertions in the component task tests are examples: one checks the unknown-extension output message, the other sets twenty output files in a loop. I want these wrapped to the column limit so the formatter check passes and the code reads consistently. Behaviour must not change.

This file has two over-long assertions. In OutputRecordIsStoredAndResetWhenTheOutputFails, the EXPECT_TRUE on Message().startsWith("Unable to find a suitable output format for '") carries a streamed Message().toStdString() that pushes it past the column limit. In TwentyOutputsAtMost, the ASSERT_TRUE inside the loop over SetOutputFile with QString("out%1.wav").arg(n) has the same problem. Nothing is wrong with the logic. The lines are simply long, the same pattern the formatter is flagging across the project: wrapped logger calls, wrapped lambdas, realigned trailing comments in the option structs.

I'll break each statement before the << operator and indent the continuation. That matches how the formatter splits streamed gtest messages elsewhere and keeps the condition readable on one line. I won't shorten the message strings or pull out helper variables, because that would change what the tests check or how they read. The assertion kinds stay the same: ASSERT inside the loop, EXPECT for the message. The existing tests are the check here. They should still pass unchanged, and a formatter dry run over the tree should report nothing. Other files probably need the same treatment, and the whole tree should get that dry run.